When confirming a record screen, if the database refuses the write and the user declines to retry, the screen still closes as though the record had been saved, and what was typed is lost without warning. The screen should stay open with the typed values intact.

Today CTovPeg::Confirm calls SaveFields(true, true), then unconditionally calls EndModal(1) and closes the frame. SaveFields returns void and ignores the result of table_->Commit(release, true). So a refused write, such as one breaking a CHECK constraint, is invisible to Confirm. The retry prompt probably happens inside Commit, and once the user answers no, the screen closes anyway. I'll have SaveFields return bool. It returns false only when Commit fails and skips LockCurrentRow in that case. The read-only early exit and the no-post path both return true, since nothing was attempted. Confirm returns early on false, leaving the frame open. The header declaration changes too, and any other callers of SaveFields should be checked to see whether they need the result.

For the test, I add a CHECK constraint rejecting one name, type that name, confirm, and answer every "Retentar ?" prompt with no. The test should pin down four things. The frame is still shown. The field still holds the typed text. At least one retry was offered. After rollback, the stored value is the original one.